When two recordings to disc start in the same second, or something else creates a file of the same stem between our check and our write, a recording can pick a name another one is already using and truncate it. The name of a recording to disc should be reserved from the moment it is chosen until the recording is saved or given up, so no recording ever overwrites another.

Today discStem builds recorddir/basename plus the start timestamp, then lstat-checks ".mve", ".avi", ".z.avi" and ".dvt" of each candidate and appends "_1", "_2", … until none exists. That is only a check: nothing holds the name afterwards, so a second recording starting meanwhile, or a pass output elsewhere, can land on the same stem. The loop also has no bound. I want to replace the check with a claim that holds the movie name (whichever extension compressVideoOutput picks) and the ".dvt" until the recording is saved or abandoned. Checking twice would only narrow the gap without closing it. The new claimDiscStem returns the claim. I keep it in m_discClaim, cap the tries at kMaxStemTries, and treat a stem as taken when any file of that folder has it, regardless of extension.

StartRecording has to handle a failed claim. That means logging whether every name was taken or which error occurred, then abandoning the start. abandonStart no longer needs the fileWasMade flag: it releases the claimed names and removes what was begun. FileReplacement::commit should refuse to replace a claimed name that someone else's file took. A test should pin down that two claims of the same start second get different stems, and that releasing a claim frees the name.